When tavolixctl cannot tell which switch is meant, its error does not say how to pick one. With several switches attached and no selector, the message should name --path, --serial and --index. When two switches share the requested serial, it should point to --path, so users can recover without reading the man page.

Today, running "start" with two switches attached and no selector exits with kExitNoSwitch. Its message says "2 switches are attached" and lists the switches, but it stops there. The shared-serial case, "--serial SAME", also exits with kExitNoSwitch and echoes the serial, but it gives no hint either. The test pins only the fragments, so the wording can grow without breaking anything. I want each ambiguity to end with a concrete next step. With no selector, any of the three options would work, so the message should name all three. With a shared serial, repeating --serial cannot separate the devices, so the hint should name only --path, which probably identifies a device uniquely.

For the tests, I match the whole no-selector sentence, "2 switches are attached; choose one with --path, --serial or --index", and keep the checks that both paths are listed. For the shared serial, I match "; choose one with --path" followed by the newline. That fixes where the line ends and makes sure the hint does not also suggest --serial or --index. The existing exit-code checks and the empty-log assertion stay as they are, and the code that builds these messages needs the matching wording.